The working directory is scattered today. The window holds it as a bare string, the launcher reads the directory list itself, and it also needs the settings store and volumes just to work out where to start a program. The folder picked in the drives and directories panel only turns into the working directory when a launch happens, and nothing records the choice itself. The wanted outcome is one shared working-directory object. It should remember the folder the user has chosen in the panel apart from the folder actually entered by a launch. The panel, the launcher and the window should all use it, so their notions of the current directory cannot drift apart.

Right now `Launcher` gets `SettingsStore`, `Volumes` and `DirectoryList` through its `Services` and `Widgets` structs. It also gets a `QString&` for the program-wide working directory. On each launch it reads the directory list, saves the path, and overwrites the string. `Form1` stores that string as `m_workingDirectory`. `WorkingDirectoryPanel` only wires drives, directories and files together, and it has no part in the working directory. The knowledge of "which directory" is therefore split between a widget and the launcher.

I am moving this into a `WorkingDirectory` type that is built from the store and the volumes. It keeps two things: what the panel has chosen (`chosen()`) and what a launch has entered (`path()`). The panel gets the object as a fifth constructor argument and updates the chosen folder whenever the directory list moves. The launcher then drops the store, volumes and directory list and just enters the chosen directory. I could have had the launcher keep reading `DirectoryList` and simply wrap the string instead. But then the launcher would still depend on the widget, and the benchmark tool would need a directory list it never shows. With a `choose()` call it needs none.

The panel tests need a `SettingsStore` on the environment's settings path and a `WorkingDirectory` so they can construct the panel. Switching the drive to "/" should set `chosen()` to "/" and leave `path()` empty, because nothing has been entered until a launch. Setting the directory list to another path should also update `chosen()`. The launcher fixture now builds a real drive list and panel, and the benchmark calls `choose(work)`. The existing expectations for the entered path, such as `f.data + "/"` and a root "/" keeping a single separator, stay the same and are now checked through `path()`.